Saving a container has to keep working in two situations that ordinary setups never hit. One is a system that keeps no file locks, such as some network file systems. There the user should be told once per container that it cannot be locked, saves should still go through, and a file that another program changed on disk should still prompt the overwrite question. The other is a user who may write the container's directory but cannot hand the file back to its owner. That save should warn that owner and group were not kept, and still succeed. Both behaviours need tests.

The fault test file runs each case in a child process with an in-memory console. The `Console` class only catches the output and error streams, and it can only hand back new error text through `TakeErrors`. Input always comes from stdin. `StartWithSavedContainer` resets the state, starts the engine and also builds a saved two-item container with a pending change. For the cases I want, I need a clean start with empty tables. I also need to answer the "changed on disk" question, and I need to see what went to output, because both the question and the "saved!" line go there.

I'll split `StartWithSavedContainer` so that a plain `StartApplication` does only the environment, the resets and `APPDB_Start`, and hands `console->in` to `CONSOLE_ResetForTest`. `Console` gets an optional answers string. If there are no answers, input stays on stdin. Otherwise the string is read back through `fmemopen`, which keeps everything in memory like the rest of the class. For the output stream I'll generalise the take logic into one helper. It takes the buffer pointer and size by reference, because `open_memstream` only updates them on flush, and a copy taken before the flush would be stale. Each stream keeps its own taken-offset.

For the no-locks case I inject `PLATFORM_FAULT_LOCK` from the first call onward, so every lock attempt fails. A new container has no file to lock until the first save creates it. So I expect the refusal message after that first save, not at `GUARD_Enter`, together with "saved!" and a cleared `changed` flag. A second save must say nothing on the error stream. Then I overwrite the file behind the program's back. The save must ask the question, and the "n" answer must leave the other content in place with `changed` still set. Entering the same container again should report the refusal once more. A later external change answered "y" must produce the question followed by "saved!". Finally, the injected-fault count must exceed 3, so that I know the locks were really attempted and refused, rather than skipped.

The ownership case needs root, so the test skips otherwise. The parent makes a `shared` directory with an empty `box.ksp`. The child opens `shared` to everyone, gives the file to uid 4321 and gid 4322 with mode 0666, and drops to 65534 through `setgroups`, `setgid` and `setuid`. If any of that fails it quick-exits with code 3, so a setup failure is not mistaken for a product bug. After a save I expect the exact "owner and group … not kept!" warning, "saved!", `changed` cleared, and a file now owned by 65534 with mode 0666. The saved file probably replaces the old one, so the owner changes but the permission bits survive.

Alongside this, `AskYes` formats its question by hand with a double `snprintf`. I'll move that to a shared `PLATFORM_Format` in the platform report header, probably so the guard's messages can reuse it. The listing helpers get reorganised: `PLATFORM_ListEntries` takes the prefix, and `PLATFORM_ListRegularFiles` filters its result by file kind. `PLATFORM_FileIdOf` goes away. I need to confirm nothing else still calls it.

What the tests must pin down is the exact message text, "told once per entry", the ordering of question and "saved!" on output, the file content after a "no", and the owner and mode after a save as another user. The file's header comment also needs to mention these two kinds of save, since they are not disk failures.